Converting UTF-32 text to UTF-8 has no vector fast path. UTF-8→UTF-16 and UTF-16→UTF-8 conversions both use SIMD kernels at the ssse3 and avx2 levels. UTF-32→UTF-8 still walks one character at a time, so mostly-BMP UTF-32 input converts much more slowly than it should. It should get the same accelerated treatment on machines that support those instruction levels.

Today the dispatch declarations in this file give each SIMD level (vector_avx2 and vector_ssse3) only utf16_from_utf8, utf8_from_utf16 and measure_utf8. The comment ties those to the generic *_vectors entry points in str_convert_dispatch.h. There is no per-level UTF-32→UTF-8 kernel to dispatch to. So a Vectors<Utf32Source, Utf8Target> specialization would have nothing to call, and that conversion falls back to scalar code. I want to add a utf8_from_utf32 declaration to both namespaces, matching the by-reference s/d pointer style of the other kernels. It takes no big_endian or well_formed flags, because the input is host order. The comment also needs to list utf8_from_utf32_vectors.

The dispatcher switches on simd_level() and does nothing below ssse3 or when KELOUTIL_VECTOR_KERNELS is off. The kernels still need writing in each level's translation unit. They may only consume blocks of sixteen units in U+0001..U+FFFF excluding surrogates. They must stop when fewer than 64 bytes of room remain, and must never write past what they advance over. Tests should cover each of these: zero, surrogates, astral characters, a short tail, and tight destination room, checked against the scalar path.